Writers that produce a file by name, such as archives or drawings, cannot replace a file the way our contents-replacing save does. They need the same hidden temporary file beside the target: stale leftovers cleared, a locked descriptor, and a clear failure with errno. That keeps their saves atomic and tidy too.

Today `writeBeside` does everything inline. It works out the folder and the bare name of `path`, calls `clearStaleTemporaries` for that name, then calls `makeTemporary` to get a descriptor and the temporary's path. All of these helpers sit in an anonymous namespace, so a writer that needs a path to hand to an archive or drawing library cannot get that temporary. It would have to copy the naming and cleanup logic, and the two copies would drift apart. I'll move the name split, cleanup and creation into one public function, `makeTemporaryBeside`, placed between two anonymous-namespace blocks. `writeBeside` then calls it instead of keeping its own copy.

A target with no slash should keep its whole string as the name, as it does now. The header has to spell out the contract. The name pattern is ".<name>.XXXXXX", the file stays locked until the caller closes the descriptor after the rename or unlink, and failure returns kNoFile with errno set. A test should check that an old leftover temporary is removed, that the new file sits beside the target, and that `replaceFileContents` behaves as before.